The RDAP test fixture source no longer matches the project's formatting rules. Several statements run past the current column limit, and the `Session` class template puts its `template <class Stream>` header on a separate line where the style now wants one line. Any format check or `clang-format` run on the file therefore reports differences, which adds noise to reviews and can fail automated checks. The file should be brought in line with the current style, with no change to how the fixture behaves: the same certificates, the same HTTP responses and the same session handling.

This file is the test-side server behind `RdapFixture`. It builds self-signed or issuer-signed certificates in `makeCert`, renders canned answers in `renderAnswer`, and serves them through a `Session` template that works over plain `tcp::socket` or `ssl::stream<tcp::socket>`. `Session` reads a request with `http::async_read` and writes the reply, optionally one byte at a time when `m_trickle` is set. The logic is fine. The problem is only layout: the file was wrapped for a wider column limit than the style now allows.

The lines that break the limit are easy to find. One is the `X509_NAME_add_entry_by_txt` call in `makeCert`, whose trailing `-1, -1, 0` arguments were split awkwardly. Others are the status-line concatenation in `renderAnswer`, the `async_handshake` lambda in `start`, the `http::async_read` call in `readRequest`, the `size` computation in `write`, the `make_shared` of the TLS session in `accept`, and the return expression in `baseUrl`. The style also seems to want short template declarations on one line. That is why `template <class Stream>` and `class Session : public std::enable_shared_from_this<Session<Stream>>` should be joined, since together they still fit.

I'll re-run the formatter over the file instead of wrapping lines by hand. That way the result is exactly what the configured tool produces, and the next automated check sees nothing to change. Hand-wrapping could easily differ from the tool's choices in small ways, such as where a lambda's body is indented or whether a long call breaks after the opening parenthesis or after an argument. For example, the formatter moves the whole argument list of `http::async_read` to the next line and keeps the lambda intact. It breaks the `size` initializer after the `=`. Matching those choices by eye would be error-prone. The style configuration itself probably changed alongside this, so I need to check that it is settled before formatting. If it is not, this file will drift again.

Each rewrapped expression must stay token-for-token identical, and I need to keep that in view. The concatenation in `renderAnswer` still builds "HTTP/1.1 ", the status number, a space, the reason phrase and CRLF in the same order. The ternary in `write` still picks either one byte or the remaining `m_out.size() - m_sent`. The `baseUrl` string still ends in "/rdap/". The `if (https) ... else ...` in `accept` has unbraced branches. Rewrapping the TLS `make_shared(...)->start()` call across three lines must keep it a single statement so the `else` still pairs correctly. A formatter only changes whitespace, so this holds, but I'll read that spot after formatting anyway.

Beyond this file, other sources in the project probably need the same pass if the limit or template rule changed globally. Those are worth a look so the tree stays consistent, but nothing here depends on them. No headers or interfaces change, and `RdapFixture`'s public methods keep their signatures.

For verification, a format-check run on this file should report no differences. The existing RDAP tests that use the fixture should pass as before over both HTTP and HTTPS, including any that use trickled writes or raw answers. Building cleanly and getting identical test behavior is the real check that only whitespace moved.